The auto-calculation toggle is only checked in isolation, against a fake runner and placeholder captions. Nothing shows that, in the real program, turning it off covers the results and stops analyses while fields are edited, and that turning it back on runs exactly one analysis and uncovers them. The program-level test should prove this end to end, so the window-level copy can go.

Today the program test for the print source clicks cmdAutoCalc, enters 250000 as the loan amount and checks that printSource() has no results. It then clicks again and checks that the term-loan results carry the new amount. It never checks that picHideResults is actually covering anything, or how many analyses ran. The window test that did check those things works against a stubbed runner with bracketed caption keys. It counts runner.runs and runner.types rather than real analyses, and I am folding that coverage into the program test and deleting the window one.

I will rename the test to describe the whole behaviour and put a QSignalSpy on MainWindow::analysisCompleted before the first click. After typing, the spy count must be 0 and picHideResults must be visible to the window. After the second click, the count must be exactly 1 and the cover hidden. That pins down "nothing runs while off, one run on re-enable" on the real analysis path. The existing print-source and loan-amount checks stay as they are. The old window test's captions and status texts are not carried over. In the caption source helper, lang looks unused now that this test is gone, so language() can probably just return English. I still need to check that nothing else sets it.